When a memory table compares string fields with locale ignored (mtcoIgnoreLocale) and case ignored, characters at or above 0x80 sort before plain ASCII letters, because they are compared as signed values. Case-sensitive code comparison already orders bytes as unsigned, so the two modes disagree and sorting or locating records with accented Windows-1252 text gives inconsistent results. Code-order comparison should treat every byte as unsigned in both modes, with case folding applied before the compare. The smallint/boolean comparison branch should also be simple to read, with booleans still compared only as zero versus non-zero.

Right now CompareCodes is a template over the character type with a fold callback. Its only caller passes char, with a lambda that casts FoldAnsi's unsigned result back to char, so the loop compares signed chars. To paper over this, CompareFieldValues re-scans the strings after a non-zero result and recomputes the sign from the first differing byte as unsigned. That fix-up only runs when !ignoreCase. With ignoreCase set, a folded byte such as 0xE9 still compares as negative and lands before 'a'. The re-scan also compares raw bytes, so it could not simply be turned on for the case-insensitive path, where the bytes that matter are the folded ones.

Rather than extend the fix-up, I am dropping the template and making CompareCodes take std::string_view directly. Each byte is converted to unsigned char first and folded with FoldAnsi when ignoreCase is set. Then both modes come out right in one pass and the post-hoc re-scan goes away. Nothing else uses the generic form, so nothing is lost. The tail of CompareCodes, probably a length comparison when one string is a prefix of the other, stays the same. I still need to check that no other caller depends on the template signature. The locale-aware TextCollator::CompareAnsi path is untouched.

The boolean case currently shares the smallint branch, computes a signed compare, then overwrites it with a zero/non-zero compare. I am splitting it into its own case with the same semantics, so two different non-zero values still compare equal. Tests should pin down that under mtcoIgnoreLocale with ignoreCase, a string starting with 0xE9 sorts after "z", and that case-sensitive code order is unchanged. They should also cover equal prefixes of different lengths, and booleans holding 1 and -1 comparing equal.